The element-wise builtins and the execution loop's scalar operators need the same per-element arithmetic and comparison logic. Today that logic lives inside the builtins' headers, so the loop cannot use it without pulling in builtin internals. The loop should share one definition instead.

Right now this header defines IsFamilyOption inline, and the builtins' arithmetic header holds WithRealOperation, the switch over + - * / % o r. The execution loop's scalar operators want the same option checks, arithmetic and comparisons. Reaching them means including builtin headers it has no business knowing about, or keeping a second copy that could drift. A copy is the worse risk because of the 'o' (mod) case. It takes the fmod remainder and moves it by one divisor only when its sign differs from the divisor's, and a copy that simply added y could lose a tiny remainder.

So I am creating a small header in engine/values that holds IsFamilyOption and WithRealOperation, plus OrderedComparison and WithComparison. Here I delete the inline IsFamilyOption and include the new header, so existing callers still resolve it through this header. Tests should check that IsFamilyOption still rejects 0 and values of 128 and above. They should also check 'o' when the divisor is zero, when the signs differ, and when the remainder is tiny. For the comparisons, check NaN: only ne is true, and '>' and 'G' are swapped.